When one download run holds files listed on several pages, such as pictures taken from thumbnails' viewer pages or files from following next pages, every file is fetched as if it came from the job's single starting page. Its Referer and whether a local file: source is accepted should follow the page each file was actually listed on. Otherwise servers that check the Referer may refuse these files, and local sources are judged against the wrong page.

Today DownloadTransfer::Request asks job.RefererFor(target), and that always applies PagePolicy to Page. The protocol list passed to curl widens to file only when hops is 0 and job.FileSourcesAllowed is set. CheckSource tests the same job-wide flag before it accepts a file: scheme. So every entry shares one origin page. The job is gaining per-entry pages and policies, where an empty page stands for Page. That means the transfer has to ask per entry, and it already carries index. I pass index to RefererFor and call FileSourceAllowed(index) in both places. I keep both questions inside DownloadJob rather than reading EntryPages here, so the fallback to the job-wide values lives in one spot.

Redirect hops still get a Referer computed for each hop's target, and file is still offered only on the first hop. Entries added through plain Add fall back to the old behaviour, so existing callers are unchanged. A test should check that an entry listed on a remote page gets that page's Referer and has a file: source refused. It should also check that an entry with no page of its own behaves exactly as before.